Decoder workers take their memory and processor-time limits from the settings as they stood when the decoder helper started. A later change to those settings has no effect until the viewer restarts. Every worker also builds its own seccomp filter from scratch after it has already lowered its memory limit, so each spawn repeats that work under a tight budget. The limits in force should follow the current settings for each image. Every worker should still start with the same filter, and the filter's rules and the behaviour under valgrind or a kernel without seccomp should stay as they are.

Today lockDownWorker(limits) runs inside each freshly forked worker. It keeps only its channel, sets RLIMIT_CORE to zero, then sets RLIMIT_DATA and RLIMIT_CPU from a DecodeLimits that the helper was given at start. Last, unless it is under valgrind, it calls installFilter. That builds a libseccomp context, adds every rule, calls seccomp_load and releases the context. Two things follow. First, the limits are fixed at helper start-up, which is why decoderLimits is documented as "the limits the running helper gives its workers". Second, all of that libseccomp work happens in every worker, after the memory limit is already lower, and a failed seccomp_init simply returns with no filter in place.

The worker cannot set its limits itself once the request arrives, because by then the filter is loaded and only lets prlimit64 read. It cannot wait for the request before loading the filter either, since it should be locked down before it reads anything. So the limits have to be applied from outside. The worker sits idle and waiting, and the helper knows its pid, so the helper can call prlimit on that pid just before handing over the request. The limits then travel in DecodeRequest, filled from decoderLimits by the viewer for every image. The helper no longer keeps them, and spawnWorker, runWorker and runHelper lose their limits parameter. I'll split the code in two. lockDownWorker keeps the descriptors, RLIMIT_CORE and the filter. A new limitWorker(pid, limits) does memory and CPU through a limit helper that now takes a pid (0 for self). decodeInReadyWorker calls limitWorker on each attempt, so a respawned worker is limited too.

I'll also compile the filter once, in the helper, and have each worker just load it. A shared libseccomp context surviving fork would still need seccomp_load in the worker, with libseccomp allocating there. Exporting the BPF program is cleaner. seccomp_export_bpf writes to a descriptor, so I push it through a pipe and read it back as sock_filter instructions. If the pipe or the export fails, the program stays empty and the worker loads nothing, as with a kernel that takes no filter. loadFilter copies the program, sets PR_SET_NO_NEW_PRIVS and installs it with PR_SET_SECCOMP. prepareWorkerFilter runs in runHelper after warmUpReaders, and the valgrind check moves there.

One rule depends on the worker itself: tgkill is allowed only when its first argument is the worker's own pid, and the helper cannot know that pid when compiling. I compile the rule against a placeholder, kOwnProcess, which is larger than any process number. The worker then rewrites every BPF_JMP|BPF_JEQ|BPF_K instruction whose k equals it to its own getpid(). libseccomp probably splits 64-bit argument compares into high and low words. The high word compares against zero and the low word against the placeholder, so only the low-word jump should match. None of the other constants in the filter, such as the channel number, TCGETS or AT_EMPTY_PATH, can collide with the placeholder.

The edge cases are these. prlimit may lower a fresh worker's limits before or after it has run its lock-down, which is fine, because lowering below current use only makes later allocations fail. A worker that dies before it is limited is caught by the existing retry. In the viewer, DecodeRequest is now built over memset zeroes, so its padding carries nothing from the viewer's stack. The header's description of a worker's lifecycle needs the limits moved into step 2.

A test should check several things. A changed decoder memory or time setting takes effect on the next image without a restart. A decode that exceeds the memory limit still ends in "Out of memory", and one over the CPU limit ends by signal. abort in a worker still reports SIGABRT, which shows the patched pid lets tgkill to itself through. tgkill aimed at any other pid kills the worker. Running under valgrind still decodes with no filter.